When an FTP upload fails, the user sees only the status text. It often says nothing more than "Error N in PutFile", and stderr gets no account of why the upload failed. The user should also get a readable reason on stderr: libcurl's description of the failure, followed by the server's last reply when there is one (for example "553 Could not create file."). That reply should not be the "221" answer to QUIT. SFTP logins also need to count as logged in, even though SFTP has no reply lines.

Today the transcript records every reply line into last_reply_, including the one that follows QUIT. libcurl sends QUIT when it closes the connection, so the remembered reply can end up as a 221 goodbye that says nothing about the failure. ReplyLine should therefore stop recording once the last verb sent was QUIT. logged_in_ is set only from 2xx replies to USER, PASS or ACCT. SFTP never produces such replies, so I will add NoteReceived to take libcurl's informational notes and mark the session logged in when a note begins with "Authentication complete". The debug callback in the client probably has to pass the notes through as well, and that still needs a look.

For the new FailureReason I want the same description logic that FailureStatusText already inlines for the not-logged-in case. I will pull that logic into a Description helper and use it in both places. The helper returns the error buffer when it is non-empty, otherwise easy_strerror of the code, guarding against libcurl not being loaded.

One subtlety: after login, if the server replied, I deliberately drop the error buffer in favour of the generic text. The buffer holds libcurl's first note of the transfer, and in active mode that can be a harmless message from setting up the data connection. The appended server reply carries the real cause anyway.

Tests should cover:
- a buffer ignored only when logged in and a reply exists
- the "; server replied: " suffix
- the QUIT reply not replacing the last reply
- an SFTP note setting logged_in